Writing an ink plane into a bitmap is slower than it should be when the ink is sparse. A few scattered marks, such as stars spread over a tall chart, make the write walk every word of every row between the highest and lowest inked rows, even though most of those rows hold nothing. The write should cost roughly in proportion to the rows that actually carry ink, with the same output as today.

Today `InkPlane` tracks only a band, `top_` and `bottom_`, which `Add` widens whenever a row receives ink. `Write` then loops over every row in that band and over all `stride_` words of each. Two marks far apart therefore force a scan of everything in between. The band is the right bound, but it is too coarse for sparse content. I will keep a per-row byte, `inked_`, that `Add` sets for the same row when it widens the band. `Write` skips any row whose flag is clear, and clears the flag of each row it does visit. That keeps the existing promise that `Write` leaves the plane empty, so `Begin` still does not need to clear kept storage. `Begin` only has to allocate `inked_`, with one entry per row, at the point where it reallocates `bits_`. A finer scheme, such as per-word dirty bits, would add bookkeeping to `Add`'s inner loop for little gain. A row flag costs one store per inked row.

The member needs declaring next to `bits_` in the header. A test should draw a few rows far apart and check that the bitmap matches what the full-band scan produced. It should also check that a second `Begin`/`Add`/`Write` cycle on kept storage shows no leftover ink, and that the plane still writes correctly when there is no target bitmap. I should also check how `Begin` sizes `inked_` when the height changes but the total size of `bits_` stays the same.